The emitter, which writes images on its own path, spells out the encoder's refusal messages (too many definitions, fields or items, string too long, image too large) as separate copies. The two can drift apart. Both producers should refuse the same inputs with exactly the same text, kept in one place.

Today the encoder builds each refusal but the image-size one inline: in encode_document, write_definition, write_string and write_value. EmitImage::plan rebuilds the same strings by hand, "Too many definitions (N), max 65535", "Object #id has N fields (max 65535)" and the rest, to match. image_too_large already exists, but it sits in the encoder's anonymous namespace, so the emitter can't reach it. Any edit to one wording would silently diverge from the other. The array-item mismatch message has the same duplication between the compiler's check_array and EmitBuilder::set_mismatch. That one is handled in the format layer.

I'll make these refusals named functions in the encoder header. They will take the count or object id they print. image_too_large moves out of the anonymous namespace. The header needs cstddef and cstdint for size_t and uint16_t. The emitter includes encode.h and calls them, keeping its order of checks. A test should assert that encoder and emitter give byte-identical messages for each oversized case.